A model imported from the command line always comes in at its file's own units and up axis. Many FBX files are in centimetres, or are Z-up, so a headless export is too big or lies on its side. I want to give a scale and an up axis (y or z) on the command line. A bad value should be a clear usage error.

Right now parseLaunchOptions reads its flags in one chain of strcmp checks. A flag with a value reads argv[++i] when hasValue is set, and it records only the first problem in options.error. Nothing in that chain touches import settings, so options.import keeps its defaults, which are probably scale 1 and up axis 'y'. I add two branches in the same style. For --import-scale I parse with strtod and accept the value only if strtod consumed the whole string and the number lies within io::kMinImportScale and io::kMaxImportScale, inclusive. The preferences reader uses the same bounds, so the two limits cannot drift apart. Because the check is an inclusive range comparison, NaN fails it and gets rejected. Zero, negatives, trailing junk like "2x", and 1e9 fail it too.

For --import-up I take exactly one character, y or z in either case, and lowercase it by OR-ing 0x20. "yz", "x" and a missing value are errors. A missing value becomes an empty string, which both branches reject. A test should cover every one of these cases. It should also check that a bad value leaves scale at 1 and up at 'y'. Whether the export task actually passes options.import to the importer still needs a look.